The fuzz driver only exercises the prescan's demux count. Damaged input can make the decoder drop pictures the container still carries, so that count may be wrong. The driver should count damaged input by decoding, as the tool does, and then reach the navigation that follows such a count.

Today drive_input walks the plan and calls start_prescan() with no argument, so the count is always by demuxing. It then waits and queries prescan_frame_count, exact_frame_index, exact_frames_between and exact_frame_seconds. The navigator is gaining a count by decoding, which is meant for files whose decoder met damage. I need the fuzzer to reach that path on exactly the inputs that trigger it. So I choose the mode from nav->met_damage() after the walk: kDecoding when damage was seen, kDemuxing otherwise. Running the decode count on every input would hide the demux path and slow each fuzz run.

Once a decode count has run, seeks and steps past the damage it found decode from the first packet. That is new territory, so after the queries I add a step_backward followed by exact_frame_index. Whether either call succeeds is irrelevant, so both results are discarded. The value of this is catching crashes and sanitizer reports, not checking answers.